The progress strip shows repair runs poorly. A repair first checks the pieces and then rebuilds them, and each step counts to its own total. The bar should give each step an even share, and it should be labelled with the step the run says it is in. A run whose phases share one total should relabel without its count starting over. The name of the current file should be shown the same way the rest of the window shows file names.

Right now the runner's reporter replaces the whole `progress_` record with done, total and current. `showLatestProgress` then passes those numbers to the strip, and the strip moves to the next phase only when the count drops. That breaks in two cases. A run can name its own phase while its count keeps climbing toward one total, as when recovery data follows the pieces, and the strip never relabels. A repair's check and rebuild each run to a full total, and the default fill, where each phase takes whatever is left of the bar, gives them uneven shares.

I'll add a `phase` override on the reporter that stores only the phase name, and change `progress` to set the three fields one by one so a stored phase isn't wiped. When `showLatestProgress` sees a non-empty phase it calls `strip_->enterPhase`. `lockControls` passes `operation_.evenPhases` to `reset`. The current name goes through `shownName`, like the join page's text. Tests should check three things: relabelling keeps one total (600 then 800 out of 1000), entering an earlier or unknown phase changes nothing, and even phases each fill their share.